When a phone sends a photo the printer's front end can't read, such as a truncated JPEG, the job needs to end as aborted, and the job's log should say why in plain words: that the photo is damaged, followed by the decoder's own message. A Cancel-Job sent while a very large photo is still being decoded should also stop the work and leave the job canceled, with no sheet printed. Without this, users get jobs that stall or fail silently, and cancels that take no effect until decoding finishes. An end-to-end test should cover both behaviours.

The test fixture already drives a server: it prints files with PrintFile, polls JobState, sends CancelJob, checks server.log in the server folder, and asks whether a sheet was recorded with SheetRecorded. Earlier tests in this fixture cover good photos and an unplugged printer. Nothing pins down what happens with a photo the decoder rejects, or with a cancel that arrives mid-decode. Those are the two places where a job can end up stuck or print anyway. The behaviour under test is probably implemented in other files, and I still need to confirm that it produces the wording the test expects.

For the refused photo, I make a real 1200×900 JPEG with MakePhoto and keep only its first half. That gives a genuinely truncated file, so I don't need a fixture checked in. I wait up to 30 seconds for IPP_JSTATE_ABORTED, then look in the log for "The photo is damaged: VipsJpeg: Premature end of". That string ties the user-facing prefix to the decoder's message without matching the entire libvips wording. If the job never aborts, the wait assertion prints the state it reached, which makes failures easier to read.

For the cancel, the decode has to last long enough that the cancel lands while the job is processing. I generate a 9000×9000 three-band black PNG with the vips CLI at compression 1. That is 81 megapixels, which should mean most of a second of decoding, more under sanitizers. The PNG is created at test time so the repository stays small. I wait for PROCESSING, send the cancel, then expect CANCELED and no first sheet. One open risk is that fast hardware finishes decoding before the cancel arrives. The image size is chosen to make that unlikely, and the sheet check would catch a job that slipped through.